Two test files each keep their own identical helper for reading the clipboard's CF_TEXT. Any change to how tests read the clipboard then has to be made twice, and the copies can drift apart. The tests should share one helper from the common test support code.

The clipboard test file defines a local ClipboardText in its anonymous namespace. It opens the clipboard, returns "(not opened)" if that fails, otherwise reads CF_TEXT under GlobalLock and falls back to "(none)" when no data is there. Another test file carries a byte-for-byte copy of the same function. There is already a shared test helper module in the test namespace that provides WindowText and CaretOf, which makes it the natural home. I prefer that over keeping the copies in step by hand.

I move the body unchanged into the helper source and declare it in the helper header, with a comment that states the "(none)" and "(not opened)" results. Both test files then drop their local copies and bring in test::ClipboardText with a using-declaration, so every call site stays as it is. The behaviour must not change, including the GlobalUnlock and CloseClipboard calls. The existing tests, such as TextRoundTrip, remain the check. I still need to look for any other test file that defines its own copy.